The home screen's daily figures (today's transaction count and takings) stay stale while another screen is pushed on top. They only catch up, if at all, when the user returns. Home should follow the database's change notices even while it is hidden, so the figures are already correct on return.

Right now closingPushedScreensReloads records a sale while a screen is pushed over home, and it asserts that jumlahTransaksiHariIni stays 0. After Navigation::pop it expects 1 and 2500 only when the `reloads` parameter is true. The test pins down that a covered home ignores writes. Once home listens to the file's change notice whatever screen is on top, that assertion is wrong. The count should reach 1 while the pushed screen is still open, and after pop both figures should hold 1 and 2500.0 in every case, so `reloads` no longer matters. I keep the parameter, marked Q_UNUSED, so the data rows don't have to change.

The notice arrives through the event loop, so I wait with QTRY_COMPARE and drop the processEvents call before the first check. Other tests will probably feel the extra notices too. They need a processEvents to drain the change notice of rows written during setup before they count SQL or fetches. A save that already reloads the list may now see a second fetch, so exact-order checks must loosen.